When the UI text scale is raised, the popup menu does not grow with it. It keeps a fixed width and fixed row height, so enlarged labels get clipped or crowd their rows, and long labels can run into the shortcut text. The popup menu should scale its width and rows with the text scale, keep fitting inside the window, and keep labels clear of shortcuts.

Today PopupMenu::open sizes the box from the constants WIDTH and ENTRY_HEIGHT. It clamps that box into the window using those constants, and entry_rect steps down the list by ENTRY_HEIGHT. draw caps the label width at WIDTH - 100 whatever the shortcut is, and it places text at fixed y offsets of 6 and 7. None of this knows the theme's text scale. The password dialog is already moving to multiply its lengths by theme.text_scale, so the menu should follow the same approach. I'll give open a text_scale parameter that defaults to 1.0, so existing callers keep compiling and behave as before. open stores the scale in scale_, and a private entry_height() helper returns ENTRY_HEIGHT * scale_.

A non-positive scale falls back to 1. The scaled width has to go into the x clamp as well, so a large menu still stays inside the window where the window is wide enough. Padding and separators stay unscaled. The label width should come from the entry's own width, minus the measured shortcut when there is one, and it must never go below zero. Callers still need a look so they pass the theme scale. Tests should cover the box size at scale 2, the clamping near the window edge, entry_rect positions, and the fallback for a scale of 0.